The test doubles for the chat window and the client connection each keep their own list of calls. Tests can therefore check the order of calls within the view, or within the client, but not how the two interleave. That interleaving is often the actual contract, for example whether the send controls get disabled before the bytes go out, or whether the status text is set after the connection closes. Tests need a way to see one combined, ordered record of the view's and the client's calls, with each entry tagged by which side made it.

Right now RecordingView pushes a fixed name string onto its own `calls` vector in every override: set_status_text, input_text, set_send_controls_enabled(true/false), show_message_box and the rest. RecordingClient does the same in its own `calls`. Two independent vectors lose the relative order. A test could try to infer ordering from indices, but the two lists have nothing in common to compare. So the cause is simply that there is no shared sequence.

I'll give both doubles an optional, non-owning pointer to a `std::vector<std::string>` journal, defaulting to nullptr. Each override goes through one `record` helper, which appends "view <call>" or "client <call>" to the journal when it is set and always appends the bare name to `calls`. I considered replacing `calls` with a shared log, but existing tests assert on `calls` exactly, and they must stay untouched. A pointer keeps the feature opt-in: a test owns the vector and hands its address to both fakes. The prefixes make each entry unambiguous when both sides record a call with a similar name. The client's connect entry keeps its host:port suffix, and that detail carries into the journal too. Routing every override through `record` removes the chance of one method forgetting to journal.

The journal must outlive both fakes, which is the test's job. Since `record` takes its string by value and moves it into `calls`, the journal entry is built before the move. The client double needs the matching change so both sides feed the same log. A test should pin down that a single journal shows "view …" and "client …" entries in true call order, and that `calls` on each side is unchanged whether or not a journal is set.